When a box shadow is painted inside a rounded clip (a ClipRRect), its edge along the clip's curved corner comes out hard-edged instead of antialiased. Everything else painted under a smooth clip fades out over a pixel or two at the corner. The shadow should be cut the same way, so rounded clipped areas with shadows don't look jagged.

The painting tests already check that ClipRRect clips are smooth and shaped by their kind for plain fills. A shadow is probably painted by a separate path, perhaps blurred into an offscreen image and then drawn back. That path likely respects the clip only as a hard mask, so shadow pixels along the rounded corner are either fully in or fully out. I need to trace where the shadow is composited and make it go through the same antialiased clipping that ordinary fills get. I don't want to special-case the shadow, because any other path that bypasses the clip would keep the same flaw.

The test should make the shadow cover the whole clipped square. A small 20×20 white box with a black shadow of blur 2 and spread 60, centred in a circular(40) ClipRRect, does that. Three things should hold. A point on the left edge at mid-height (20, 50) is fully opaque. The corner pixel (2, 2) is fully transparent. Along the diagonal from 8 to 19, at least one pixel has partial alpha. That last check is what shows the corner is smoothed and not stepped.